A request body whose JSON nests very deeply, such as arrays 100,000 levels deep in about 200 KB, brings the daemon down. The value is copied recursively on a connection thread. Parsing should refuse such documents with a clear error, so that the later recursive walks stay within a thread's stack.

ParseJSON today skips leading white space and then hands the text straight to Json::parse, so it accepts any depth. Every outside value goes through it. Copying, filtering, encoding and indenting are recursive walks, so a deep enough document overflows a connection thread's stack. Checking the depth after the tree exists is too late, because building and copying it is already the danger. I want the parse itself to stop at the first container that goes past the bound. Subclassing the library's json_sax_dom_parser and counting in start_object/start_array does that, and the counter comes back down in the end_* calls. I name the bound kMaxJSONDepth = 512 in the header so tests and callers can refer to it.

A stop from the builder makes sax_parse return false. A syntax error throws instead, and the existing catch handles that. I check the depth flag first and report "json: nesting deeper than 512 levels". Tests should cover arrays and objects exactly at the bound and one past it, mixed nesting, and brackets inside strings, including after an escaped quote. Many shallow siblings should parse fine, since depth is nesting and not a count of containers. Unclosed deep input should fail on depth rather than at the end of input.